Several test files have lines that run past the project's column limit and wrap inconsistently, for example the long QCOMPARE on the "no default printer" prompt text. The tests should follow the project's formatting style so that they read consistently and style checks and future formatting runs produce no noise.

In this test file, two QCOMPARE calls check fakes->prompts.texts() against a single-item QStringList holding "There is no default printer currently selected.". One is in the print-menu test and one is in printersWithoutDefaultFailAtStartUp. Each call sits on one line that runs past the column limit the rest of the test sources seem to follow. The sibling test files have the same kind of overlong lines and hand-wrapped stream chains, so the cause is probably that the tests were never run through the formatter rather than anything local to this file.

I'm treating this as a formatting-only pass. In this file I'll break each QCOMPARE after its first argument and align the expected list under it. The string text, the assertions and their order all stay exactly the same. The other test files get the same treatment, including reordering their includes. I won't add any new tests. The existing suite should compile and pass unchanged, and that is enough to show nothing behavioural moved.